Edits to the buffers cannot be undone, and nothing warns before unsaved work is lost. Opening a file, reading a device or closing the window silently replaces changed slots. The window title does not show that anything is unsaved. The views also use fixed colours: a silver address band and blue separators, which look wrong in a dark theme and do not follow a theme change. Copying from a hex view copies the displayed text rather than the hex words selected. Users want Undo/Redo, a Save / Discard / Cancel prompt before losing changes, and view colours that fit the current theme.

Today the colours of the code and data views are hard-wired. `kSeparatorColour` is the Windows colour value 0xFF0000, which is blue in BGR order. `StartupMarking()` builds the address band from two more such values, a silver background and blue text. On a dark palette that gives a pale slab with blue text, out of place against a dark view. Because these are constants, a theme change at run time cannot reach them. I want both to be derived from a `QPalette`. The band becomes the view's Base colour blended a little towards Text, in the Link colour, and the separators use Link as well. That still gives silver and blue on a white theme. I prefer this to a second, dark set of constants because it follows whatever palette is active, not just two cases. The window then needs `changeEvent` to reapply the colours when the palette changes. It also needs `codeMarked_`, so that reapplying does not bring back a band that a successful verify had removed.

The larger need is unsaved work. Nothing in the window records what a command did to a slot, so I introduce a history object that owns undo steps over the workspace buffers, exposed through `History()` with `undo_` and `redo_` actions. Each change needs a name, so `RunOperation` gains a label and `Record(label)` turns whatever changed in the active slot into a step. Device reads, edits and pastes then all undo alike.

Before anything replaces slots, the user must be asked. That covers opening a file, loading data, clearing the slots and closing the window. `MayDiscard` takes the slots concerned rather than assuming all of them, because opening a file touches only some slots while closing touches every one, hence `AllSlots()`. A Save answer only helps if I know it worked, so `SaveFileAs` has to return whether the active slot was saved. A cancelled file dialog must count as Cancel, not as Discard. `Ask` wraps the message box so the preferred button is consistent. `UpdateTitle` should mark unsaved state, and `Loaded` and `SlotRestored` are where loading and undo meet the title and the views.

Two edge cases come with closing. A quit from the command line must close without asking, which is what `quitting_` is for; otherwise a scripted run would block on a dialog. If the user closes during an operation and chooses to cancel it, the window should close once the operation ends rather than right away, which is what `closeAfterOperation_` is for. I will still need to check that `AfterDeviceWork` is the point where that happens.

Copying from a hex view should give the hex words under the selection, not the rendered line with its address column. The text view's input handler gets a `Copy` hook that returns false by default, so other views keep copying the selected text, and the window's handler routes to `CopyHex`. The remaining pieces sit alongside this work. `FitToScreen` and `configScroll_` keep the window within the screen, presumably with the configuration box in a scroll area. `ApplyToolIcons` lets the toolbar icons in `toolIcons_` be reapplied on a theme change, like the view colours.

Tests should pin down several things. `StartupMarking` on a light palette must give a band between Base and Text with the Link foreground, and a dark palette must give a dark band. `SeparatorColour` must equal Link. Cancelling the save dialog must make `SaveFileAs` false and stop the load. Undo after a device read must restore the buffer and the title. A quit from the command line must close without a prompt even with unsaved changes.